The target pose dialog accepts a camera's intrinsics no matter what image size they were calibrated for. If a camera was calibrated on 1280x960 images and the user estimates the board pose from a 1024x768 image, the K matrix gives wrong rays and the dialog silently writes a wrong pose into the scene. Before looking for the board, the dialog should refuse this case in red. The message should name the camera and both sizes, say how to fix it, emit nothing and keep the earlier pose.

Right now the pose estimate in TargetPose takes the selected sensor's K and distortion from the tree, detects the chessboard and emits updateSecondaryExtrinsics with the new pose. Nothing checks that the image being used matches the size the intrinsics were recorded for. The tree does keep that size, because updateIntrinsicsIdx takes a cv::Size. So a mismatch goes straight into solvePnP-style work and gives a pose that looks reasonable but is wrong. The stereo and cam-proj dialogs are getting the same kind of early refusals, so this dialog should behave the same way and word its messages alike.

The check belongs before board detection, not after. No time should go to detection, and the log should not show "Chessboard detected" before the refusal. I'll compare the loaded image's cols and rows with the sensor's recorded size. If they differ, I'll log two red lines and return without emitting anything. The first line says "The image's width and height are WxH px, but the intrinsics of CamN were calibrated for WxH px images". The second says "Calibrate CamN on WxH px images ("Intrinsic"), or import intrinsics". I also need to hide the reprojection-error group so an earlier result isn't shown next to the refusal. Scaling K to fit the new size would be wrong in general, because the aspect ratio or cropping can differ, so refusing is the honest choice.

The test calibrates Cam1 at the image's size, estimates once, and records R and t. It then re-records the intrinsics with the size 1280x960 and estimates again. It checks that the spy sees no emission, that both red lines appear, that there is no detection text, that the reproj group is hidden, and that R and t are exactly unchanged. After recalibrating at the right size, one emission should follow.